The window tests break for reasons unrelated to behaviour. One test pins exact menu captions, the F1 shortcut and the literal text of the help and about boxes, including the release number "1.1.0" and the Qt version. A version bump or a wording change in the guide fails it. Other window tests pin exact focus-chain order and exact tooltip strings, and the stale-result checks are split over two tests that depend on each other. I want a smaller suite that checks what users rely on and survives wording and release changes.

Right now menuCommandDoesWhatItSays is a data-driven test. It looks up GuideAction and AboutAction and compares their captions and shortcuts exactly. It fires each one by key or trigger, waits for the modal QMessageBox and checks that the box text contains a list of fragments: guide terms, the report's absolute path, "1.1.0", "MIT" and qVersion(). Every one of those is copy, not behaviour, so any edit to the guide or a release bump turns the test red. Loosening it to "a box appears" leaves very little worth keeping, so I drop the test. If the guide content needs coverage, it probably belongs closer to where that text is built, and that still needs a look.

In everyWindowCarriesTheProgramIcon I drop the isNull check and keep the pixel-alpha check, which says what matters: the icon is drawn. I should confirm what pixelColor returns for a null image so the remaining assertion still fails on a missing icon.

The window tests change in the same spirit. The focus-order test goes. The "calculate then stale" pair becomes one test, because the second began by repeating the run the first had already made. Instead of comparing tooltips to kStaleNote exactly, it checks whether the note is contained in Fields[16] and in Frames 1 through 7. After typing into field 2, the expected pattern is field 16 and frames 1–5 marked, frames 6 and 7 not. After a new run, all eight are unmarked and the text colour is back to normal. That is what the test should pin down.